Every search window in the info library builds its find button, its band of captioned combos above the result grid, and its database-error message by hand. Each of them carries its own copy of the same code. The windows should share one definition, so they look and behave the same and a fix only has to be made once.

The search-band header already gives the windows shared pieces: containsPattern, newSearchCombo and reportFound. Still, TfrmInfoFly and TfrmInfoPostalCode each create a QPushButton captioned "查找" with the object name btnFind. Each lays out a QGridLayout of labels over combos, with each label's buddy set to its combo, puts the button after the last combo, adds a stretch column and puts the grid below in a QVBoxLayout with stretch 1. Each also keeps its own anonymous-namespace showDatabaseError that stays silent when the error is empty. I want these helpers in the InfoLibSearch namespace. The field list can be an initializer_list of caption/combo pairs, so callers pass their captions inline and the loop stays as it is.

The empty-error case has to keep meaning "the failing routine already showed its message", and the comment should say so. The object name btnFind and the captions must not change, because other code probably looks them up. The callers can then drop the QGridLayout, QLabel and QVBoxLayout includes. A test should check that each label's buddy is its combo, that the button sits in row 1 after the last combo, and that the grid takes the leftover height.